After a suspend and resume, the controller's hidraw interface comes back under a different node number. The handle the program already holds keeps pointing at the vanished node, so every settings read or write fails from then on, until the program is restarted. Reading and writing should instead follow the controller to its new node on their own. If the controller is really gone, the call should simply fail and leave the in-memory settings and version text as they were. Once the controller reappears, the next read or write should find it again.

Today `ReadSettings` and `WriteSettings` check `handle` and the passed pointer, then run their exchange once against that transport. Inside the transport, a failed report ioctl only comes back as a negative result, so the caller has no way to tell a vanished device apart from a checksum mismatch or a kernel that lacks the report ioctls. After a resume, the stored file descriptor belongs to a node that no longer exists, and every exchange on it fails for good.

I want the transport to record why its last ioctl failed. `ENODEV`, `ENOENT`, `EIO` and `ESHUTDOWN` count as gone. `ENOTTY` and `EINVAL` count as unsupported. Anything else gets a zero-timeout poll of the descriptor, and a hang-up or error there also counts as gone. The device can then run an exchange, and only when it fails with `kGone` call `Reconnect()` and run the whole exchange once more on the new `handle`. Retrying on any failure would just repeat checksum errors and unsupported kernels. Resuming halfway through is also wrong, because the controller's protocol state is tied to the start command. Both exchanges begin from their start command, so repeating one from the top on a fresh node is sound. The stale node is closed by the reconnect and never touched again. The retry has to use `*handle` rather than the caller's pointer, since that pointer is the dead transport.

The controller that is gone for good needs care. `Reconnect` fails, so the call returns false. The read path only copies staged codes and version text into the device after the checksum matches, so a failed read leaves `config` and the version strings untouched. A pending edit the user made to a slot stays in place, and nothing is committed. When the controller returns later, the held handle still reports gone, so the next exchange reconnects and succeeds. `OpenHidrawController` now returns a result whose `.transport` the discovery tests read, and discovery passes over keyboard and mouse interfaces. The reconnect presumably goes through that same search, which still needs checking.

The round-trip tests should pin all of this down. In the first test, node 4 is removed and node 7 is added with a fresh emulator. A write must then succeed and land on the new emulator with the edited slot value. The handle pointer must change, and the old emulator's commit count must stay at 1. A second move, to node 9, must let a read pick up a word preset on that emulator.

In the second test, the node is removed for good. Both write and read must return false, and the edited slot must survive. Every slot from `slots::kWritten` to `slots::kCount` must equal its earlier value, the version text must not change, and there must be zero commits. After the same emulator is re-added at node 5, the next write must succeed and store the edit.